The icon set in namespace ui has no warning icon. The issued-documents window being added to the main menu needs one to flag problems. I want a warning glyph drawn at any size and colour, matching how the existing icons are painted.

The icon helpers in namespace ui, such as IconeFechar, take a side length and a colour. They delegate to Desenha, which hands over a QPainter and the scale s. Nothing draws an alert today. The issued-documents window that the main window now opens, through btnDFeEmitidosClick, probably needs one for rows or messages that call for attention. Loading a bitmap would break the pattern, because the other icons scale cleanly with lado. So I'm adding IconeAlerta in the same Desenha style.

The shape is a triangle filled with the caller's colour, with its apex at 0.06·s and its base at 0.9·s. It has a small inset from the edges so anti-aliasing doesn't clip. On top goes a white exclamation mark: a round-capped line plus a point, with pen width s/9 so it stays readable at small sizes. The mark is always white, so very light colours will give weak contrast. A test should render a few sizes and check that the pixmap has the requested side. It should also check that a pixel inside the triangle carries the given colour and that a pixel on the stroke is white.